In the movement data window, an ear tag typed or pasted into the list boxes for bull, calf or father keeps its invisible characters, such as soft hyphens, no-break spaces and byte order marks, and its full-width letters and digits. The box should show and store the tag as it looks, and it should fill the bull's name from the tank as a plain typed tag would.

The line edit fields already get an Ohrmarkenpruefer through ohrmarkenfeldEinrichten. That validator cleans the text and limits its length itself, while the field's setMaxLength is set to 32767. The editable combo boxes of the event window have nothing like it, so a pasted tag keeps its invisible characters. The same combo serves a tag in one kind of event and another field in the next. So I need a setup function that can switch the check on and off. It should reuse one validator per box, found with findChild on direct children and not created again each time. It should call setValidator only when the wanted validator differs. The box has no length of its own, so I give the check the 32767 limit and nothing is refused. The column's width cuts the stored tag.

The window calls this in anzeigen for each Kom list, according to whether the field rule says Ohrmarke. The header needs a declaration. Tests should paste tags that carry a soft hyphen, a no-break space, a byte order mark or full-width characters. They should check that the box shows the clean form, that the clean form is stored, and that the tank fills the bull's name.